Some code in the importer's copy-target handling, and the set-storing helper that calls it, is wrapped more narrowly than the project's configured line-length limit allows. The formatter's output and the checked-in code disagree, which creates noise in reviews and format checks. The code should match the formatter's output exactly, with no change in behaviour.

Right now `CopyTargets::Of` splits its `session.Query` call so that the SQL string sits on its own continuation line. `CopyOf` breaks the `std::count_if` over `target.columns` after the second argument and puts the lambda that checks `ownDefault` on a following line. Both breaks follow a narrower column width than the one the formatter now uses. At the wider width it keeps the first argument on the line with the call and breaks after the `=`. In another file, the `StoreListAsSet` parameter list can fold `targets` onto the line with `ahead`. The query text, the parameter binding of `row_type`, the defaults count and its comparison with `defaultsGiven`, and the returned COPY statement all stay the same.

I am running the formatter rather than reflowing these lines by hand, so the result is exactly what the format check expects. There is no logic to test. The existing importer tests should pass unchanged, and the format check should report these files as clean. Other files may need the same reformatting, and I will probably sweep the rest of the tree too.